The "no print server reachable" test setup is copied word for word into the dot-matrix export tests and the page-printing tests. Both suites should use one shared setup, so that a change to how we simulate a missing server only has to be made once.

Right now DotMatrixWithoutPrinters has its own SetUp and TearDown. SetUp points the CUPS client at 127.0.0.1:1, where nothing listens, and calls rpForgetPrinters so the cached printer list is dropped. TearDown restores the default server with an empty QByteArray and forgets the printers again. PagesPrintingWithoutPrinters does exactly the same. If the two copies drift apart, say one stops clearing the cache, the tests would pass or fail depending on which suite ran first, because the printer list is cached globally.

I'll move this into a shared fixture, test::WithoutPrintServer, in a header under tests/report/engine. Each suite then becomes an empty subclass, so the TEST_F names and bodies stay as they are. A base class fits better than a free helper, since both SetUp and TearDown have to stay paired. The new header needs the cupstestserver include and the declaration of rpForgetPrinters. The existing tests are the check here: SaysSoAndLeavesNoFile and SaysSoAndPrintsNothing should still pass, and the suites that run after them should still find the test server.